The weather service can produce METARs and TAFs from its synthetic atmosphere, but it has no map overlays. Map clients need radar tiles, weather data files such as wind, and the AIRMET/SIGMET areas in force, served at /weather/airsegmet. All of these should come from the same atmosphere and clock as the reports, so that the overlays and the text products agree.

Right now WeatherService holds the Atmosphere, the report generator, the clock, the database pool and two caches. It answers only station reports. The overlay producers (radar imagery, gridded fields, an AIRMET/SIGMET issuer) belong as members constructed from atmosphere_. That way the HTTP layer reaches them through accessors, and the service stays the single owner of the simulation. airSigmets() passes clock_() to the issuer. Because the members are declared after atmosphere_ and pool_, the initializer order is correct.

Each advisory needs an issuing office. It should be a four-letter ICAO code, and the endpoint test checks that icaoId has size 4. I plan to add a private issuingOffice(lat, lon) that asks the airports table for the nearest IFR-capable airport with a 4-character identifier. Distance is an equirectangular approximation in which longitude is weighted by cos²(lat). If nothing matches, it falls back to "XXXX". The issuer receives this as a lambda that captures this. Building the global grid means many influence() calls, so pulling beltHpa out and cheaply skipping systems by latitude difference in the atmosphere both help. The test should cover: the radar index and a PNG tile; 404 for out-of-range tiles or unknown frames; the gzip wind file; 404 for a stale updated_at_utc; and a 401 for airsegmet without a token.